When removing a folder or cleaning a cache fails, the engine reports only a finished bilingual sentence: a path, a colon and a reason. Callers can only search that text. Tests look for "left alone" or a path fragment in it. The UI cannot tell a failure that freed nothing from one that freed some space, or tell a stop from a moved folder or a mount that was skipped. Removal failures should instead say what kind of failure happened, where, and with which error code, and leave the wording to the people who show it.

Today the remover in this file builds its error text as soon as something goes wrong. `fail` joins `displayPath(pathOf(name))`, a colon and a reason. The reason comes from one of several helpers: `errorText` for strerror, `stoppedText`, `movedText`, and `mountPointText`, which is exported, plus an inline bilingual sentence for an entry on another file system. `removeAt` has its own `failure` lambda that builds the same kind of string for the top-level path. `removeByPath` formats its open error by hand. After that, `std::optional<QString>` carries the result through `Remover::error`, `removeSubfolder`, the parallel workers and into `RemovalResult::error`. Every consumer gets prose and nothing else.

I want the engine to keep facts and not sentences. There will be a `Failure` value with a kind, an errno, the path and an optional detail. It gets a constructor `ofErrno(code, path)` and a `text()` that produces the displayed form. The result field becomes `failure`, which is a different name than `error`. Any caller that still reads `.error` then breaks at compile time and does not keep working on the old meaning. The clean path also fills it: a refused folder becomes `Kind::refused` with its reason kept as the detail. The tests can then compare `kind` and `path` exactly and stop searching substrings. The model can choose between partlyFailed and failed from `freed > 0`.

There is a smaller option. I could keep the string and add a kind enum next to it. That would still fix the wording inside the engine, and the `Text.h` dependency and the bilingual helpers would stay here. I would rather have this file carry no user text at all, so all of those helpers go, including `mountPointText`. Its callers elsewhere need a look and probably should switch to the mount-point kind.

Inside the `Remover` I split `fail` into two overloads: one takes an errno int and one takes a `Failure::Kind`. `abort` becomes a template that passes its argument on to the right one. The call sites then hardly change. `abort({}, errno)` and `abort({}, Failure::Kind::moved)` both read naturally. The lambda in `removeAt` works the same way with an `auto` parameter and `if constexpr` on `std::is_same_v<decltype(why), int>`, which needs `<type_traits>`. One place needs care. The mount-point check after opening used a ternary that picked between two strings. Now the two sides are calls to the lambda with different argument types, so each branch has to call `failure` itself. I also need to capture errno before anything else can overwrite it, the way the code already does with `code` around `close`.

The rest of the logic does not move. A stop request, a moved folder, running out of descriptors and the root vanishing take the same branches as before. ENOENT is still silent. The order of precedence at the end of `removeAt` stays the same: first the final pass's error, then a stop from the parallel phase, then the unlink or the moved check. The error from the last worker still wins when several of them fail. Only the payload type changes.

Tests should check `kind == otherMount` and `path == cache / "sub/mnt"` for the foreign mount case, and check that freed bytes are still counted. They should check `Kind::refused` for the symlinked targets that are left alone, and `failure == std::nullopt` for clean runs. It would also help to confirm that `text()` still gives the path-colon-reason form, so the log lines and messages the user sees read the same as before.